The location-choice test checks every noon appointment against the calculator's Zuhr, and the afternoon one against Asr. The Friday prayer appointment does not start at Zuhr. It starts the configured number of minutes earlier, so the check is wrong for it. The restart after choosing London is also set at 13:00, when both cities' noon has passed, so the case that matters is never tested. That case is London's Zuhr already gone while the Mecca appointment is still ahead. The test should cover that moment and confirm that today's past Zuhr is kept once, not duplicated.

Today the helper in LocationChoiceTest reads get_Zuhr and get_Asr from the calculator. It expects every checked appointment to start at Asr when its subject is ResourceUtf8(106), and at Zuhr otherwise. The Friday prayer appointment, subject ResourceUtf8(158), begins before Zuhr by prayer_->Settings().fridayMinutesBefore minutes. So its expected start is that many minutes, divided by 1440 to turn them into a DATE fraction, before Zuhr. I add that third case to the expectation rather than skipping Friday items, so they stay covered within the existing one-second tolerance.

The second test restarts at 13:00, after London's and Mecca's noon alike, so it never separates them. By the test's own figures, London's Zuhr is at 11:53 and the Mecca appointment at 12:12. A restart at 12:00 sits between the two. London's Zuhr has passed, so today's appointment should keep the Mecca time it was written with, meccaZuhrToday. From then on the times should be London's.

I move the starting point for the rewritten-times check to 12:30, past the kept 12:12 item, so that item is not compared with London's calculator. Pending() should still be zero, the time zone 0.0, and the calendar size unchanged, since appointments are rewritten and not added. I also count the Zuhr items before 8 December and require exactly one. If the kept appointment sat next to a copy of itself, the equality check alone would still pass. The count is what catches that duplicate.